The time profile list in the PoE power-saving settings does not tell the user when reading from the switch fails. If the walk of the time profile table breaks off, the dialog says nothing, and a half-built list may be taken for what the switch holds. Adding or deleting a profile also refreshes the list only when the write reports success. So the user never learns whether a write that got no answer took effect. Read and write failures should be reported to the user. After a failed read, the last complete list should stay in place. After a write, the list should be re-read whenever the switch answered at all.

Today RefreshList clears m_RowsBuilding and starts the time profile walk through m_PowSavSettings. OnTimeProfileNotify collects rows whose strRowStatus is "1" while the walk runs, and it fills the list when the walk ends. No branch handles a failed walk, so a failure is silent. OnAdd and OnDelete call AddTimeProfile and DeleteTimeProfile and refresh only when those return true. The sibling dialogs are moving to a shared CWriteReport for writes and a read report with Begin and Fail for reads. The PoE config dialog, CPOEGlobal and CPowerSaveDlg already follow that pattern, so this dialog should match them.

For reads, I call m_readReport.Begin() at the start of RefreshList. I also handle a new notification, wParam 2, that the settings object probably needs to send when the walk fails. In that case I discard the partial rows and call Fail("the time profile list", …), passing whether m_listProfiles still has items. That way the message can say the list keeps the last complete read. The settings code still needs a look to confirm it posts 2 on failure.

For writes, AddTimeProfile and DeleteTimeProfile now take a CWriteReport and no longer return a success flag, so their signatures change elsewhere. Afterwards I refresh unless report.Report() is true and report.TimedOut() is also true. A refused write still re-reads, so the list shows what the switch really holds. A silent switch is not asked again, which avoids a second time-out. Tests should cover these cases:
- A failed walk leaves the old rows in place and reports the failure.
- A first read that fails reports with the has-data flag false.
- A timed-out add or delete skips the refresh.
- An add or delete the switch refuses still triggers a refresh.